A multi-hole job that asks for a subprogram per hole can't get one today. Every hole's thread is written out in full, whatever controller is chosen. LinuxCNC, Fanuc/Haas and Mach can all call a shared routine, and using it would make these programs much shorter. LinuxCNC can also run several whole helix turns as a single arc with a P word, and should do so. Controllers without subprograms should keep writing every hole out.

The dialect table describes each controller by its preset, name, notation, arc-centre codes, refusals, line limit, short name, summary, safe start and whether programs are numbered. Nothing in it says whether the controller has subprograms or can run several helix turns as one arc. So the planner and writer have no way to choose a per-hole call. The struct is gaining two fields: `subprograms`, a `SubprogramForm` defaulting to `None`, and `arcTurns`, defaulting to false. I only need to fill them in for the rows that differ from those defaults. LinuxCNC gets `OWordSub`, with the hole's X, Y and top Z passed as parameters, and `arcTurns` true. Fanuc/Haas and Mach both get `M98WithShift`, where a G52 shift moves X and Y to the hole's centre and M98 calls the subprogram. GRBL keeps the defaults, since it has no subprograms.

These entries are positional, so each row has to spell out every field before the new ones. For the LinuxCNC and Mach rows that means writing an empty safe start and `numbersPrograms` false explicitly. I have to keep these values identical to what the defaults give now, or those rows' safe start and numbering would change. Fanuc already ends with its safe start and true, so only the form is appended there.

Tests should pin down the following:
- LinuxCNC emits `o… sub`/`endsub` and `o… call` lines, and collapses whole helix turns into one arc with a P word.
- Fanuc/Haas and Mach emit G52 plus M98 P…, with M99 closing the subprogram.
- GRBL still writes every hole out and gets the "left out" comment.